Rewriting a fragmented file's mapping pairs goes wrong when one MFT record holds more than one piece of the file's unnamed $DATA attribute. Each piece is rebuilt as if it were alone in its record. When one piece grows, the pieces after it move, and they are then written at stale positions. The fit check also looks at each piece alone, so several pieces can pass one by one and still overflow their shared record together. Records must always be written as valid whole versions, with the fit judged for the whole record. The fit should also be judged against the mapping a record is heading for, not its half-finished state.

Today each MappingRecord carries the byte offset of its attribute record inside the holder's MFT record. RebuildRecord reads that offset from holder->mrec, builds the new mapping pairs for the piece, and if they are longer than the room after mapping_pairs_offset it resizes the attribute with ntfs_attr_record_resize. MappingFits runs this for every record meeting [vcn, end) and throws the image away. WriteMapping then runs it again for every record, writes the image, and copies it back into holder->mrec.

The fault is that one holder can carry several pieces. Resizing one attribute shifts every attribute after it in that MFT record, but the offsets stored for the later pieces are not updated. After the first write has been copied back into mrec, the second rebuild reads its attribute at the old offset and patches the wrong bytes. The fit check is wrong in a different way: each piece starts from the unchanged mrec and gets the whole record's free space to itself. Two pieces that each fit alone can therefore fail to fit together, and the failure only shows up at write time, partway through.

So I want one staged image per MFT record, not one per piece. I'll have a small MappingUpdate that owns the volume pointer and a map from holder inode to image. Stage builds on the staged image if there is one, and otherwise on holder->mrec. It finds the piece anew each time by walking the record's attributes for the non-resident, unnamed AT_DATA whose lowest_vcn is firstVcn. The stored offset then goes away entirely. Stage works on a copy and stores it only on success, so a piece that does not fit leaves the image as it was. When the pairs already match, it stores nothing, which means Write only touches records that really changed. Write issues one record write per holder, keeps mrec in step, and clears the map. I considered fixing up offsets after each resize, but looking the piece up by VCN is simpler and cannot go stale.

The attribute walk has to be careful with its bounds. It caps bytes_in_use at the image size, needs at least up to name_length before reading a header, and stops at AT_END, at a zero length, or at an attribute that runs past what is in use. If the piece's highest_vcn no longer equals the record's lastVcn, Stage refuses rather than guessing. The caller now decides record by record which records take their new pairs, and the moves for the others wait. That means PendingMoves has to keep each record's share of the moved pieces, and the volume code has to drop moves still waiting when the volume is released. Those parts need their own look.

The fit check in MoveFile should judge the mapping the record will reach, not its half-moved state. HeadingFor does that: it lays the record's allocated clusters out contiguously the way a move of [vcn, …) to lcn starts them. For a record that begins at or before vcn, the start is lcn minus the allocated clusters in [firstVcn, vcn). For a record beginning after vcn, it is lcn plus the allocated clusters in [vcn, firstVcn). Sparse runs with negative lcn count for nothing, and the start is clamped at 0 before RemapRuns over the record's whole range.

Tests should cover several cases. Two pieces in one MFT record where the first grows and the second must still be rewritten correctly. Two pieces that each fit alone but not together, where the second Stage must fail and leave the image intact. A case where nothing changes, so no write happens. A case where highest_vcn does not match, so Stage refuses. And HeadingFor for records both before and after vcn, including holes and a start that would go negative.